The occlusion-query culler spends a query on every undecided segment, including boxes that lie entirely outside the view volume. Those can never pass, so they waste queries. Batches are also capped at 64 a frame, so large scenes still stall once per small batch. Both should improve.

Today TestVisibility settles only what DecidedWithoutTest can decide. Every other segment goes to the query batch, or is drawn at once when queries are unavailable, even when its box is wholly outside the view. Such a box cannot produce passing samples, so its query is wasted and takes a slot in a batch that holds at most 64 (kQueries). My plan is this: when the current volume is only partly inside (current_ == ddzBoxPartlyInside), run TestSegmentBox first. A negative result is a user abort and is reported as one. ddzBoxOutside culls the segment through Decide with no query and no draw. Doing this before the Available() check also keeps off-screen segments from being drawn when queries are lost.

I am also raising kQueries to 512, so batches can grow to 512 and a frame waits once per batch. The header comments need updating to match. The wall test should gain an off-screen segment and check that it is culled, never drawn, and adds nothing to QueriesSent.